Today, PlayerInput quietly supplies "no joystick, no demo, nothing else to read" defaults. An input source that forgets one of these compiles anyway and silently misbehaves, for example by never reporting demo playback. Every input source should have to state its own behaviour for each query.

Right now PlayerInput makes only KeyHeld pure virtual. JoystickEnabled, JoystickHeld, DemoPlaying, DemoRequest and ReadOtherKeys have inline bodies that return false, 0 or nothing. A wrapper like RecordingInput forwards JoystickEnabled to its inner input but just falls through to the base for DemoPlaying, and nothing tells the author whether that was intended. I'm making all five pure virtual so the compiler rejects any implementer that hasn't decided. A base-class comment wouldn't enforce that.

This breaks every subclass that relied on the defaults, so each one needs explicit overrides. That covers the test Keys, Held and ScriptedKeys doubles and RecordingInput. RecordingInput should say outright that a recorded game is never a demo playing back. Other implementers probably exist and still need a look. The compiler itself checks the new contract, and the existing tick tests should keep passing with the overrides in place, though one tick test's other-keys hook changes too.